The main window has no users-and-permissions component attached. Rights to menu items can be granted or withdrawn, but nothing logs a user in or loads that user's rights. An item without a right is only greyed out, so a restricted user still sees the whole menu. The main window needs user control: a login when the program starts, a rights editor that lists every menu, header and pop-up item, items hidden when the user lacks their right, and nothing left reachable except logging in again when nobody is logged in.

Today `AplicaDireito` only adds the item to `m_semDireito` or removes it from that set, then calls `aplicaEstadoItem`. A missing right therefore only disables the item. I want a missing right to hide the item too. When the right comes back, the item should reappear, but only if it was the right that hid it. Some items may be invisible for other reasons, and showing them again would be wrong. For that I keep a separate set, `m_ocultoPorDireito`. An item is added to it only when it was visible at the moment its right was withdrawn, and `setVisible(true)` happens only if removing the item from that set succeeds. The enabled state still goes through `aplicaEstadoItem`, so availability of the command keeps its role.

The component itself lives in a `qv::uc` namespace. I forward-declare `UserControl`, `UCAlvo` and `ItemMenu` so this header does not need the component's header. The window exposes a public `UserControl` pointer, which tests reach through `w->UserControl`. It also gets `ItensMenu()`, `MostraItensUsuario()` and `SemUsuario()`, plus a private `criaUserControl()` called from `FormCreate` before the actions are bound. The adapter that the component calls back through is owned by the window in a `std::unique_ptr<UCAlvo>`, which needs `<memory>`. I chose an adapter over having the window inherit the component's interface, so the window's public surface stays plain. The hooks set on `TComponentes` must be cleared in `removeGanchos`.

A test should pin down several things: withdrawing a right hides a visible item; restoring it shows the item again; an item that was already hidden stays hidden when its right is restored; with nobody logged in only the security menu and its logoff/login item remain; and a restricted user logged in from a saved profile sees exactly their rights.